The wide-and-small-cell canvas test should reliably confirm that the embedded browser starts at the cell's top-left corner and reaches at least 20 pixels past the cell on the right and below. Today its size check depends on the inner page widget and is unreliable.

Right now the test takes the inner page widget from `w.webView->view()`, maps its origin into `w.picView`, and builds a rectangle from that origin and the page's own size. It then checks that the origin is (0, 0) and that the rectangle, shrunk by 20 on the right and bottom, still covers `w.picView->rect()`. The weak spot is the size. The inner page widget is probably resized by the browser component on its own schedule, so at the moment of the assertion its size need not match the geometry the editor gave the browser. The containment check can then fail even though the layout is right.

I'll keep the origin check on the page widget, since it shows the content really begins at the cell's corner. For the reach past the edges I'll use `w.webView->geometry()`, which is what the editor sets directly. This only works if the web view's geometry is in `picView`'s coordinates, meaning it is probably a direct child of `picView`. I still need to check that. The test should pin down both the (0, 0) origin and the margin of at least 20 pixels on the right and bottom.